The band fitter always matches a wanted response only up to a constant. The mean of the residual is taken out, so an overall offset costs nothing. That is fine for measurements against a target, where the absolute level is arbitrary. It is wrong when refitting the filters in a filter file, where the level is part of what is written. A file that raises everything by 2 dB should come out as a fit that tries to raise it, not as an empty one. Fits need a way to say that the level matters. The tests should show that the bands still come back either way, and that an offset now counts.

Right now the fitting code centres everything. FitTarget takes the mean out of the wanted levels, derivatives subtracts each column's mean, errorOf returns squares minus total squared over the count, and ErrorOfResidual subtracts the mean before it sums squares. So a flat 2 dB wanted response has zero error with no bands, and FitBands returns nothing. That is the ConstantOffsetChangesNothing behaviour, which stays right for measurements. For the refit of a filter file's own response it is wrong, because the written filters do change the level.

I am making the level a setting rather than a second fitter. FitSettings gets a third field, levelMatters, after the band count and the boost limit. FitTarget keeps it and skips each centring step when it is set. ErrorOfResidual and ResidualOf take it as a flag. FitChannel copies wanted.levelMatters into the settings and passes it to ResidualOf for the "before" error too, so before and after are measured the same way. Keeping one fitter with a flag, rather than adding a constant term that the optimiser fits and then throws away, means every piece of maths that centres has to check the flag. A new centre helper on FitTarget does that check for the values passed to it, but the constructor, derivatives and errorOf still check the flag themselves. Whatever sets levelMatters on the wanted response for filter text still needs a look, as does the new refit path the command now calls.

For the tests, the recovery cases should pass in both modes. Bands that sum to a response have no stray offset, so requiring the level should not stop them being found. I will loop over both values with a SCOPED_TRACE, so a failure says which mode failed.

A new test pins down the offset itself. With no bands, ResidualOf of a flat 2 dB gives 2 dB RMS when the level matters and 0 when it does not. With one band and the level mattering, the error must land strictly between the two: above 0.3, because one band cannot lift the whole range, and below 2.0, because it lifts some. The reported error must equal ResidualOf recomputed with the fitted bands, exactly, so the fitter's own accounting agrees with the public one. Up to a constant, the same input must still give zero active bands.